After a transfer is recorded or deleted, both the destination account and the source account have to be reloaded. Today the destination reload is written out by hand in two places: in the transfer-recording path and in the transfer-deletion path. It repeats the same read-then-message logic that the source reload already shares, and the test for "is this a transfer row" is also copied wherever it is needed. I want the behaviour to stay exactly as it is, including the messages and the early stop when the destination fails to reload. The code should say it once, so the paths cannot drift apart.

Right now `ReloadAfterChange` calls `ReadFromItems` for an account number and shows `role + number + kNotReloaded` when that fails. It returns nothing. Both `itemSinki` and `itemSakujyo` use it for the source account. For the destination they spell out the same thing inline, because they need to return early when the destination reload fails. A void helper can't tell them that. So the duplication exists only because of the missing return value.

I'll have `ReloadAfterChange` return bool, true when the read succeeds and false after it has shown its message. The two destination branches then become a single `if (!ReloadAfterChange(...)) return;` with their existing role texts, "移動先:" and "削除した移動先:". The message wording and the skip of the source reload stay the same. The trailing source-reload calls can ignore the result, since nothing follows them. I'll also put a comment on the declaration saying that false means the message has already been shown, so callers don't report the failure twice.

Separately, `itemSakujyo` builds a local `transfer` flag, and `btnTourokuClick` repeats the same `kIdouMoto || kIdouSaki` comparison. A small constexpr `IsIdou` next to the `Syubetu` enum in the header gives both call sites one definition. Other places may compare against those two constants as well, and those are probably worth a look. A test should check three things. A failed destination reload shows one message with the destination role and does not reload the source. A successful one goes on to reload the source. `IsIdou` holds for 3 and 4 only, and is false for 1 and 2.